The fuzz harnesses run too slowly. Each input builds a fresh fake platform and node. The stream harness also checks the heard tables after every single character, even though the tables can only change when a line is dispatched. I want the harnesses faster without losing any of the crash or invariant coverage, including a check of the tables' final state.

For each input, run_stream currently constructs a FakePlatform and a Node and calls set_up_fuzz_node. After every character it calls heard_tables_problem. Both costs are paid on every input, or on every character, even though the tables are only touched when a line is dispatched at its carriage return. I plan to keep one static FuzzNode and borrow it through FuzzNode::Use, which probably resets it to the set-up state on each use; that reset needs a look. The other harnesses get the same treatment. In the loop I check the tables only when node.state.tnc.last_char is "\r", and I check once more at the end instead of returning an empty string.

The final check matters for input that doesn't end in a carriage return. It also covers a fault path, since handle_fault may touch state without a line being dispatched. The header comment has to say "after every line and at the end" rather than "after every character". A test should run the same input twice through the reused node and get identical results. That shows no state leaks between runs, which matters for everything except beacon_log_on and the locations entry that this function overwrites.